The HTTP and client classes are meant to be used from outside the library, for example by tests or an app linking against ZorvelKit. Today their headers rely on flat include paths, and the classes are not exported from the shared library. Consumers should be able to include and link them from the library's source tree layout.

The HTTPTask header currently includes Error.h, HTTPRequest.h and HTTPURLResponse.h by bare name. That only resolves when every source directory is on the include path. The class itself carries no export annotation, so when the code is built as a shared library its symbols are probably hidden or not exported on some platforms. The sibling headers are being moved to paths relative to the source root, such as Platform/Error.h and Platform/HTTP/..., and their classes are being marked ZORVELKIT_EXPORT. HTTPTask has to follow the same pattern, or the include graph and linkage stay inconsistent.

I'll point the includes at Platform/Error.h and the Platform/HTTP headers, include the generated ZorvelKit_export.h, and put ZORVELKIT_EXPORT on the class. HTTPTask is final and derives from std::enable_shared_from_this, and both stay as they are. The export macro goes between class and the name, as in the other headers. The inline domain strings need nothing. A build where an outside target links the library and constructs an HTTPTask would confirm that the symbols resolve.